When the window is reopened with remembered view choices, a hand-edited or damaged settings file can switch things on unexpectedly. The bars checkbox, the time axis and the records table come back on for almost any stored text, not just an explicit "true". Only a clear yes should restore each of these three choices; anything unreadable should leave it off, the same as having no stored value.

Today `RestoreViewChoices` reads `kBarsKey`, `kTimeAxisKey` and `kTableKey` with `settings.value(key, false).toBool()`. With a text-based settings file, the value probably comes back as a string, and QVariant's string-to-bool conversion treats everything except an empty string, "0" or "false" as true. So a typo or junk value turns bars on, switches the time axis, or schedules `ShowRecordsTable`. The list of indexes that follows already guards against edited files. These three flags have no such guard.

I'll add a small helper in the anonymous namespace, beside `ViewSettings`, and use it for all three reads. If the backend hands back a real `QMetaType::Bool`, I trust `toBool()`. Otherwise I accept only the exact string "true", which is what `SaveViewChoices` presumably writes. A missing key gives an invalid variant whose string is empty, so it reads as no, matching the old `false` default. Because the comparison is exact, "1", "yes" and "TRUE" now count as no; I accept that. A test should set each key to "true", "false", junk, "1" and leave it absent, and check the checkbox, the time axis and whether the table opens.